When a project has a display period, the Gantt chart can still be scrolled or jumped past its end or before its start. The ruler labels nothing out there, so the user sees a chart with no labels or grid. Horizontal scrolling should stay inside the display period.

Today ChartScene::ScrollHorizontally hands the pixel count straight to HorizontalScroll::ScrollBy. The ruler then builds whatever days it reaches, and Relayout runs if ScrollBy returns true. Nothing looks at the project's display start or end. A big jump, such as ScrollLeftTo a date years ahead, can leave the chart past the last labelled day. I'll clamp the pixel count before the scroll instead of changing the ruler. That way every path through ScrollHorizontally gets the bound, probably including the scroll bar, wheel and jumps. I'll work in long long so the sum can't overflow. The target left edge is capped at DateToX of the day after the end date, minus ChartWidth, so the last day sits at the right edge. It is also floored at DateToX of the start date. The start check comes second, so if the period is narrower than the chart, the start wins. Each side applies only when IsSet says that date is set.

The header comment and a private declaration need updating too. The main-window and view-menu tests expect to scroll anywhere, such as past the built period or to a 2012 day. Their sample should load without a display period, so LoadSample gets a flag that clears both dates. A new scene test should set April to October 2024 and jump to 2026. It should check that the right edge lands on 1 November and that the ruler still paints text. Then a large negative scroll should leave LeftDate at 1 April.